The budget that limits what XML parts may cost during a load is now set by an allowance for that load, rather than being something tests can create with nothing and forget about. The XmlPart parser tests still build their budgets the old way. They need to run under an allowance generous enough that no budget charge ever fires. These tests check the parser's own limits: token-level structure refusals, name tables, namespace scoping and passing through source errors. A refusal caused by the budget would hide or replace the refusal each test expects.

Every test here that reads a part does the same thing first. It makes an `XmlBudget budget;` and hands it to `XmlPart` along with `XmlBudget::Part::Values`. That happens in the `ours` helper, in `refusal`, and in several tests directly: `NamesPastTheKeptTableStayRight`, `NamespacesResolveByScope`, `StructureLimitsAtTheTokenThatPassesThem` and `AnErrorOfTheSourcePassesThroughUnchanged`. The budget is now built from an `XmlAllowance` that says what a load may spend, with at least `base_elements` and `base_markup` as its fields. So the default-built budget no longer says what these tests mean, and it may no longer exist at all. I still need to check the header to see whether a default constructor survives and what limits it would give.

These tests are about the parser, not about accounting. `StructureLimitsAtTheTokenThatPassesThem` checks that each structural refusal lands at the token that crosses the limit, after the earlier elements have been read. `NamesPastTheKeptTableStayRight` writes 10,000 elements, each with an attribute. If the budget's element or markup allowance ran out first, the refusal text would be the budget's, or it would come at a different element, and the test would fail for the wrong reason. A passing test could also stop proving anything about the parser. So the allowance has to sit far above anything these documents can cost.

I'll add one small helper, `parser_only()`, that returns an `XmlAllowance` with `base_elements` and `base_markup` both set to `qint64{1} << 40`. Every budget here is then built from it. The shift is written on a `qint64` so it never passes through a plain `int`, which would overflow. I'm not using the maximum `qint64` value because the budget probably adds to or scales these base figures. A value that large could overflow inside the budget's own arithmetic, while 2^40 leaves plenty of headroom and still dwarfs every document in this file. The comment on the helper should say why it exists: the allowance no part here comes near.

I considered filling in an allowance inline at each site. That would repeat the same fields six times and invite drift if the allowance gains another field that needs raising. One helper keeps it in a single place. I also considered relying on whatever default the allowance has. That ties these tests to a production default they have no reason to care about, and a later tightening would break parser tests instead of budget tests.

I'm only raising the two fields I know. If `XmlAllowance` has others that limit per-part cost, such as a value or text allowance used by `Part::Values`, the helper should raise those as well. I'll check the struct before settling this. The `Part::Values` argument stays as it is, because the part kind is not what these tests are about.

After the change, every test in this file should pass exactly as before, with the same refusal texts at the same tokens. That is what shows the budget stays out of the way. Checking that the allowance really limits loads, and that the budget refuses at the right point, belongs in the budget's own tests, where small allowances can be set on purpose. I'd want those to exist alongside this change.